When the operating system version query fails at start-up, the program shows its error box but does not reliably stop. The rest of start-up may keep going, and other boxes may appear. It should show exactly one box, run nothing else of start-up, and end with a failure exit status. This failure path also cannot be tested today.

Today CheckWindowsVersion calls uname directly. When it fails, it shows "Error Getting Version Information" and calls QApplication::exit(1), then returns 0. Form_Load sees the 0 and also shows "This application requires Win95 or later to run.", so the user gets two boxes. QApplication::exit also probably does nothing useful before the event loop is running. And with uname hard-wired, no test can make the query fail.

I'll put the query behind a std::function member, QueryVersion, and have the constructor set it to QueryPlatformVersion from a new PlatformVersion header. A test can then swap it. The constructor's init list needs that entry, and an empty function should count as a failure. Instead of calling exit, CheckWindowsVersion sets endNow_ and exitCode_. Form_Load checks endNow_ first and returns false with no further box, and the unsupported-platform branch also sets a nonzero code. The caller of Form_Load probably has to be changed to return exitCode(); that still needs a look. The test should pin down one box with the exact text, an empty title and an Ok button. It should also check a nonzero exit code, a window that is not visible, an empty port log, and an empty input combo.